Our TLS 1.3 client cannot cope with a server that sends a KeyUpdate on an established connection. The server then moves on to new keys, and if it asks, it expects the client to move too. Long-lived connections to real servers can hit this, and today it breaks them. The client should follow the server onto its next keys, keep reading data, answer when an answer is requested, and keep sending data the server can read. This needs an interop test against openssl s_server that covers both kinds of KeyUpdate and both the AES-128 and AES-256 GCM suites.

The interop fixture starts a server by forking, changing into the scratch folder, and pointing stdin at /dev/null, stdout at server.log. That works for servers that only serve a file. openssl s_server, though, takes interactive commands on its stdin. "K" sends a KeyUpdate that requests one back. "k" sends one that does not. Anything else it reads there is sent to the client as data. To drive it I need a writable stdin for the child, so startServer gets an optional withInput flag.

When withInput is set, each attempt opens a fresh pipe. The child uses the read end as input and closes the write end. The parent closes the read end and keeps the write end in a new member, serverInput, which defaults to -1. stopServer closes it before sending SIGTERM and resets it to -1, so a retried attempt or the next suite in a loop starts clean. One edge case worries me: if an attempt fails because the server exited at once, the loop tries again and opens a new pipe while serverInput still holds the old one. That path probably goes through stopServer or something like it, but I should check that the old descriptor doesn't leak. If pipe() fails I FAIL() straight away, since nothing after that makes sense.

On the client side, processHandshakeMessage handles the KeyUpdate message. It accepts it only under TLS 1.3 in the established state. The body must be exactly one request byte, and a value above 1 is rejected with illegal_parameter. On receipt it derives the next receive keys from the server application secret and counts the update in keyUpdatesReceived. If a reply was requested, it sets keyUpdateDue. writeClientKeyUpdate sends update_not_requested and then moves the send keys on. Rather than peek at records, the test reads those two fields off the client, plus the server's own -msg trace.

The test is a TEST_F, not part of the parameterised suites, and it loops over the two cipher suites because the key schedule uses a different hash length for each. The exchange runs in strict order, because s_server treats a command only as a line of its own. The client sends "hello", then the server sends "K". We wait until keyUpdatesReceived is 1 and keyUpdateDue is back to 0, which shows the answer went out. Next, "first" must arrive, proving the client decrypts with the new keys. The client then sends "after", and the server log must show it, along with the "<<< TLS 1.3, Handshake [length 0005], KeyUpdate" line. That proves the server read our update and then our data under the next keys. The same round follows with "k": the count rises to 2 and keyUpdateDue stays 0, then "second" and "again" have to get through.

Each wait is a stepUntil that advances the fake clock by 16667 per frame for up to 3000 frames. It appends whatever data comes in and stops if the connection closes. Each wait's failure message prints the client's message and the server log, which helps when something goes wrong.

At the end the test expects no close and the Established state, then closes the socket and stops the server before the next suite. Because stopServer closes the pipe, the second start works from a clean fixture.